Two transfer operations, converting a datalog and downloading setups, each carry their own copy of the rule that picks standard input when the name is the dash, and otherwise opens the named file. The copies could drift apart. Dash handling for reading should live in one place, matching how output is already handled, so every input path treats names the same way.

Today ConvertDatalog and DownloadSetups each check isStream on the name themselves. They emplace a LineReader on LineReader::StandardInput or on the file name inside their try blocks. Output already goes through openOutput, which does the same test and emplaces an OutputFile, so the input side is the odd one out. I will add a private const helper beside openOutput. It takes the optional LineReader by reference and the name, so callers keep their optionals where they are and construction stays inside their existing try blocks. Returning a LineReader by value could be an alternative, but that relies on LineReader being movable, which I would have to check. The by-reference form mirrors openOutput. The header needs the declaration and must include the header that declares LineReader (transfer/TextFiles.h), probably because the signature now names that type.

Behaviour should not change. A test should still pin down that "-" reads standard input for both commands, and that a missing file still fails inside the same try. The CLI test setup is also being tidied so every run shares one environment, with the instrument port and the C locale.